After a service visit the technician has nothing to hand over or file. The program can read, write and compare against earlier visits, but it cannot produce a document of what was done. We need a printable report of the visit, saved as PDF. It should carry the controller model and serial, the program version, the technician's own notes, and every parameter value. It should also show the values that were changed alongside what the controller held on arrival, note that the write was confirmed by reading back, and include the journals that were read. Pages should be numbered.

Today VisitKeeper archives each read, proven write and journal reading in the background. It keeps only the serial of the controller on the port, and forgetController resets just that serial. Nothing in memory remembers what the controller held when the visit began, when a write was proven, or which journals were last read. Without those three things a report can only list current values, not what changed. So the keeper has to hold the visit as it goes. The first image seen after a reset becomes the arrival. A Write kind stamps the time of proof. keepJournals keeps a copy of the journal book, which means including JournalBook properly in the header instead of forward-declaring it. If a different serial shows up on the same port, that is a new visit, so keepParameters calls forgetController first.

The report itself belongs in a dialog of its own, ReportDialog under visit/ui, next to HistoryDialog. I could render straight from a button, but the technician needs somewhere to type notes before saving. MainWindow hands the dialog a function that builds the input when it is asked for. That input covers the variant, serial, time, application version, latest status if seen, the tree, arrival, proof time and journals. Building it at save time keeps the report current rather than a snapshot from when the dialog opened.

ParamsPage gets an "Отчёт" button beside "История", and "История" shifts a pixel to make room. The button is listed among the device controls so it is disabled while the link is busy. A report made mid-read would show a half-read tree. For the same reason deviceArea must include the dialog's own controls once the dialog exists. The dialog is created lazily, so updateControls runs right after creating it.

For the test I extend VisitWindow to accept a variant, keeping Petrol as the default so existing tests are unchanged. The new test uses Diesel. It reads the controller, sets node 36 to 190, writes and waits for WriteDone. It then reads the journals and collects the event and alarm memo lines, opens the report from the params page, types notes, and replaces the save-file chooser so it returns a path in the temp dir. After saving, the last message box must still be WriteDone, so no error was raised. The dialog probably appends ".pdf" itself, so I expect visit.pdf.

I check the PDF through pdftotext with -layout and fail clearly if the tool is missing, pointing at tools/deps.sh. On the flattened text I check the model name "КУВ-дизель v2.0", the serial, the application version and the notes. On the raw layout text I check that the changed row reads "Нижний порог" with 190, "Вольт" and the arrival value 180 on one line. I also check for the phrase "Запись подтверждена чтением" followed by a time. Every tree value and every journal line must appear somewhere.

Finally, a page number "2" alone on a line shows that pagination happened and that the report is long enough to span pages. Matching whitespace-simplified strings keeps the test tolerant of how pdftotext wraps columns, while the one layout regex still pins the changed row's order.